A header click behaves one way in the main catalogue list and another in the processing window's plan list. Each list has its own copy of the logic that records the column, sorts in the current direction and flips it for next time, and the two copies can drift apart. Both lists should run one shared click rule so they always sort and toggle alike. The comparison helper that only tests call should go.

Today SortByClickedColumn takes a FileCatalogue, sets state.SortColumn, calls SortCatalogue, then flips SortAscending. SortCatalogue builds a SortPermutation over CatalogueColumnText and applies it in place. The plan list has its own SortPlanByClickedColumn, which its header comment says works "as a header click does in either list". Because the catalogue version only accepts a FileCatalogue, the plan list cannot reuse it. My fix is to make the click rule return an order and leave the rows alone. ClickedColumnOrder takes a count, a RowText, the column and the SortState. It records the column, computes the permutation in the current direction, flips the direction and returns the order, and each caller applies that order to its own rows. I considered templating over the row type instead, but the RowText callback already abstracts the rows, so returning indices is simpler. I also split CatalogueOrder out of SortCatalogue so the order can be had without mutating. CompareTexts has no callers outside the tests, so I am removing it.

The plan column helpers are moving into their own plan_columns source. The benchmark and the tests need a small local wrapper that applies the order. The tests should pin down that the first click sorts descending from the start state and then flips to ascending. They should also check that a new column keeps the flipped direction, that equal texts keep their order, and that whole rows move together.